Loading a source text file treats its bytes as GBK without any conversion, so a UTF-8 file, which is common now, fills the box with garbled text. Pages likewise always need the user to answer an encoding question, even when the page states its own charset. After a file or page loads, the status bar says nothing about what happened. Loading should recognise UTF-8 files, with or without a byte-order mark, and convert them. The status bar should show progress while reading, a result with the character count afterwards, and a note when a load is cancelled. A page whose answer is an error status should say so.

Today `read_source_file` returns the file's bytes up to the first NUL or 0x1A byte that starts a character, taken as GBK with no conversion. The existing test says this directly: `utf8.txt` comes back "byte for byte". The window test expects an empty status after every successful load, and for pages the user always answers the 是/否 UTF-8/GBK question. So a UTF-8 file shows as mojibake, and nothing tells the user how much was read or whether an HTTP error page was loaded in place of the real one.

I want the decision about the bytes to live in a pure function, `file_text(std::string_view)`, that I can test without touching the disk. `read_source_file` then only reads the file and hands the bytes over. The rule has to be conservative, because existing GBK files must load exactly as before. So I convert from UTF-8 only when the file starts with the byte-order mark, or when it is valid UTF-8 and contains at least one multi-byte sequence. Plain ASCII therefore stays untouched, and so do GBK bytes such as C4 E3 BA C3, which do not form valid UTF-8. I could guess with a GBK-versus-UTF-8 heuristic, but strict validity is predictable and easy to state. The NUL/0x1A cut still applies, so a UTF-8 file with 0x1A after 中 yields only 中. Characters GBK lacks become "?". After a BOM, malformed bytes also become "?", because the mark is an explicit claim that the file is UTF-8. A file that holds only the BOM gives empty text, and an empty file gives empty text too.

For pages I add `declared_encoding(content_type, body)`. It reads the Content-Type charset first, so a GB2312 header beats a `<meta charset=utf-8>` in the body. Without a header charset, it looks for `<meta charset>` or an http-equiv Content-Type meta, matching attributes case-insensitively and accepting quoted values. The names map as follows: utf-8 and utf8 give UTF-8, and gbk, gb2312 and gb18030 give GBK. A header charset I do not know, such as iso-8859-1, gives nothing and does not fall through to the meta tag. Text that merely says "charset=utf-8" inside a paragraph must not count. When nothing usable is declared, the question stays as the fallback.

The status texts are separate functions so their wording is pinned exactly. Progress reads "正在读取文件… 已读 3.4 KB" and the web version is the same. Sizes go from B to KB to MB with one decimal, and zero is "0 B". The result text counts characters in the GBK text, not bytes, so gbk("中文ab") is 4. A page with status 200 says only "读取网页成功：N 个字符", while 404 or 500 put "（HTTP 404）" in the message. There are also cancel messages for file and page.

Progress and cancelling mean the read runs off the UI thread. `read_source_file` gains an optional `JobState*`. It counts bytes on the job and returns nothing if the job asks to cancel, so the header needs job_state.h. The window tests now have to pump the event loop until `loading()` is false. Their expected statuses change, and the UTF-8 file case now expects converted text.

In this file I add tests for the messages, including the 0 B, MB rounding and HTTP status cases. I add a table of `file_text` cases covering BOM variants, NUL and 0x1A cuts, a Thai character GBK lacks, malformed bytes after a BOM, GBK that is not UTF-8, and empty input. I add a table for `declared_encoding` covering precedence, quoting, case, the unknown-charset case and the plain-text false positive. I also update `ReadsFilesAsGbkText` so the UTF-8 file case expects the converted text.